A user-facing message, probably one for the reworked password-reset flow, is being added to the app, and it needs both an English and a Chinese text. The translation table test must expect the new sizes so that it keeps guarding the tables against strings that go missing or slip in unnoticed.

Today tables() pins englishTexts() at 327 entries, chineseTexts() at 329, and the "en" and "zh" key sets of Translation::keys() at the same counts. Chinese carries two more keys than English. The checks that err_upload is absent from English and err_compress is present in Chinese show part of that gap. I am adding one key to both languages, so every count rises by one and the gap of two stays as it is. If I added it to only one table, the languages would drift apart, and this test exists to catch that.

The err_upload and err_compress assertions stay as they are. The test checks the size of each table and of each language's key set, so it fails if either text is missing. I still need to confirm that the new key loads through Translation::keys() for both languages, and not only in the raw tables.